The block loop reads and writes each channel's moving state, including the red-needle peak-hold envelope, through the channel's own records. Stores to the audio buffers then make the compiler reload that state every frame. The loop should instead keep this state as plain values during a block and publish it once at the block's end. Behaviour must not change. The loudness-needle tests construct their decision inputs from an envelope directly, so they need to follow the new way the red needle is passed, and they still need to pin the exact-needle decisions.

Today the loudness decision code reads the red needle through `LoudnessNeedleUse::redNeedle`, which points at a `PeakHoldEnvelope`. `EnvelopeIgnores` loads its atomic `value` relaxed and checks `state` and `holdCounter` against `holdSamples`. In the block loop this means every frame goes back to the envelope in memory. Because the loop also stores to audio buffers, the compiler cannot assume that state is unchanged, so it reloads it every frame. Rather than sprinkling local caches in the loop, I'm giving the envelope a plain-value copy, `PeakHoldSteps`. It is filled by `BeginPeakHoldSteps` and written back by `EndPeakHoldSteps`. The per-sample step becomes `StepPeakHold` on that copy. `StepPeakHoldEnvelope` stays as a begin-step-end wrapper, so single-sample callers keep working. `LoudnessNeedleUse` then points at the steps copy, and `EnvelopeIgnores` reads `value` directly.

The tests in this file build a `PeakHoldEnvelope`, set its value, state and hold, and put its address into a `LoudnessNeedleUse`. Those addresses no longer have the right type. Each test should take a steps snapshot after preparing the envelope, using `BeginPeakHoldSteps(held)` or `BeginPeakHoldSteps(red)`, and pass that instead. The snapshot has to come after `Prepare` and after the value, state and `holdSamples` are set. Otherwise it would capture the envelope before setup and the threshold cases would test the wrong state. The snapshot must also outlive `use`, so I keep it as a named local beside it.

What the tests pin down stays the same. Near every decision threshold, `ConvertLoudness` must make the same decision as the exact `LoudnessNeedle`. Well away from a threshold, it must take the cheap path where the case allows it. A holding envelope far above the measurement should leave the exact needle in place for any `dbFactor`.